The test rig's waits use fixed millisecond limits scattered across helpers and tests: 5000 in some places, 2000 or 20000 in others. On a slow machine or under a sanitizer build these limits can run out before the work finishes, and tests fail spuriously. On the other hand, raising every number by hand just makes healthy runs slower to report real hangs. The loopback HTTP server's waits for a client's request and for trickle and client-gone counts should follow the same shared, stretchable time budget as the rest of the test waits. Callers should also not need to pick a number each time.

Right now the loopback server has a constant ioTimeoutMs of 5000, and readSome hands it straight to waitUntilReady. That is the whole wait for a client's request to arrive. waitForCount builds its deadline from a caller-supplied timeoutMs, and waitForTrickleStarted and waitForClientGone pass that value through. The FeedbackPost tests pass 20000 to both, which is probably an earlier bump made against slow runs. Every waiting place carries its own fixed number, so none of them adapts to how slow the build or machine is.

The rig's TestTime helper is what the UI helpers, SimulatedRig, the message-thread tests and the folder monitor tests are moving to. It takes a base limit and stretches it by a scale, so I'll use it here rather than raising the server's numbers again. I rename the constant to ioBaseLimitMs and pass it through TestTime::limitMs in readSome. waitForCount takes a baseLimitMs and scales it when it computes the end time, and the two public waits are renamed to match. In the header, both public waits get TestTime::patienceMs as a default. That lets the FeedbackPost tests drop their 20000, and those tests also scale their future wait_for the same way.

The send path already waits without a fixed limit, checking periodically whether it should stop, so it stays as it is. The limit is scaled inside waitForCount and not by the public wrappers, so it is applied exactly once. I still need to check that the millisecond-counter arithmetic behaves when limitMs returns a large value. I also need to search for any other callers of the old timeoutMs parameters. A useful test is the cancel and slow-answer cases run with defaults. They should pass under a raised scale and still fail quickly if the trickle never starts.